The same "would this output overwrite the input screen" check is written twice: once in the export code and once in another command's file. The two copies can drift apart. Export and the other writers should refuse to overwrite their own input by one common rule.

The export path has a local SameFile helper. It returns true when the output and input strings match, or when std::filesystem::equivalent says they name the same file, with any error ignored. When no -o was given and that check is true, ExportScreen reports "the result would write over this file itself; name it with -o" and refuses. Another file carries a WouldReplace helper with the same body. Keeping two copies invites drift, so I am moving WouldReplace into the shared file services next to ReadExactly, declaring it in the header, and calling it from ExportScreen in place of SameFile.

The logic stays the same. A missing output still makes equivalent fail, and that error is ignored, so a fresh name is never treated as a replacement. I will also check that the export file still includes the shared header. A test should cover three cases: the exact same path, a differently spelled path to the same file, and an output that does not exist yet.